The editor forgets which code folders or files were opened once it is restarted, so users have to browse back to the same places every time. The File menu should list what was opened most recently, newest first and numbered for keyboard use, and the list should survive a restart. Choosing an entry whose folder or file no longer exists should warn the user and drop it from the list.

FileCommands opens folders, drops and command-line paths, and emits opened when something loads. It keeps nothing about past opens. RememberedState already persists window geometry, splitter, console and dialog folders in QSettings, so it is the natural home for a capped list of recent paths. I'll pass a RememberedState reference into the FileCommands constructor and hook opened inside FileCommands itself. That way every route into a document updates the list in one place, skipping empty paths, instead of each open path calling it separately. After each change, a recentChanged signal carries the fresh list so FrameActions can rebuild its submenu. CMainFrame fills the submenu once at startup from the stored list.

For openRecent, I reuse openDropped when the path still exists, since it already handles folders and files alike. When the path is gone, the user gets a warning through the prompter, the entry is forgotten, and the new list is emitted. The constructor call in CMainFrame has to pass remembered_. A test should open two folders, restart the frame, and check that the submenu shows them numbered with the newest first. Choosing the second entry should load it. After deleting that folder, choosing it again should warn and take it off the menu.